Test installations can only pick their desktop runtime (normal, probe, or missing node) once, when they are built. Tests need to switch an existing installation to a different runtime partway through. Examples are removing node after a first launch, or swapping the probe back out, without having to build a fresh copy of the prefix.

Right now the Installation constructor copies QUORVIN_TEST_PREFIX into m_prefix and then adjusts the runtime in place. For Runtime::probe it overwrites app/server.js with QUORVIN_PROBE_RUNTIME. For Runtime::missing it removes node/bin/node. Those edits only subtract or overwrite, so they cannot be undone later. Once node is deleted, nothing restores it. Once server.js is the probe, nothing puts the real one back. I'm moving this into a const install_runtime(Runtime) that the constructor calls and tests can call again. It makes no assumption about the current state. It removes node() unconditionally, which is fine if it's already gone. Unless the runtime is missing, it copies node back from the installed prefix with copy_symlinks. It always rewrites server.js, either from the probe or from the installed copy.

The header needs install_runtime, a node() path helper and record_path(). A test should switch a probe installation to missing and then back to normal, and check that node exists and that server.js matches the installed one.